The "プリンタ設定" (printer set-up) command shows Qt's full print dialog. On Windows that dialog offers page ranges and copies, and its button reads "印刷", yet pressing it prints nothing. Users are rightly confused. The command should only choose the printer and its paper. On Windows it should use the system's own printer set-up dialog. It should open on the printer and paper currently in use. A new printer choice must not silently reset the paper to that printer's default. Cancelling must change nothing. Having no printer at all must still report the usual "no printer" error.

Today QtPrompts::PrinterSetup calls RequireAPrinter and then opens a QPrintDialog on the shared QPrinter. It retitles the dialog and, by searching its QDialogButtonBox children, relabels OK and Cancel. That relabelling only reaches Qt's own widget dialog. On Windows, QPrintDialog is backed by the native print dialog, so the button search finds nothing. The user sees page ranges, copies and a "印刷" button that merely closes the dialog. The dialog is simply the wrong kind: it is a print dialog, and what is wanted is a set-up dialog.

On Windows I call PrintDlgW directly with PD_PRINTSETUP, the classic set-up form. It offers only the printer, the paper and the orientation. I put this in the printing code as a free function, ShowPrinterSetup(QPrinter&, QWidget*), next to RequireAPrinter and FollowPrinters. QtPrompts then just calls it, and a test can drive it without a prompts object. On other platforms the function keeps today's QPrintDialog with the renamed buttons, since Qt's widget dialog is what appears there. The QDialogButtonBox and QPrintDialog includes move with that code.

To preselect the current printer I build a DEVNAMES whose driver and output names are empty and whose device name is the printer's name, and let the dialog resolve the rest. Before that I call FollowPrinters, so the name is one that still exists. Opening on the right paper takes a DEVMODE. I get the printer's own DEVMODE through OpenPrinterW and DocumentPropertiesW, then overwrite dmPaperSize with the QPrinter's page size's windowsId. I only do that when the size is valid and its id is above zero and below DMPAPER_USER. If any step fails I pass no DEVMODE and the dialog falls back to the defaults.

Afterwards the dialog may have replaced either global block. I therefore take back whatever handles it leaves in the structure and free those at scope end. On cancel I check CommDlgExtendedError. PDERR_NODEFAULTPRN becomes the same kNoPrinter error RequireAPrinter raises; any other cancel returns false and changes nothing. On OK I read the device name out of DEVNAMES into setPrinterName.

Setting the name resets the QPrinter to that printer's default paper. So I capture the page size beforehand and then read the paper from the returned DEVMODE. For a standard id that is QPageSize::id(dmPaperSize). For DMPAPER_USER it is width and length in tenths of a millimetre, but only when both fields are flagged. If the DEVMODE names no usable paper, I restore the earlier size. Orientation from the dialog is ignored, since printing is portrait anyway.

A test under Wine should add a temporary PostScript printer and script the dialog with a thread timer. The timer reads the printer combo box (cmb1), optionally selects another entry, and presses OK or Cancel. It should pin down four things. The dialog shows the current printer. Choosing another printer updates printerName and returns true. Cancel returns false and leaves the printer unchanged. The paper chosen before survives a printer switch.